Several HTTP client tests assert more than they really guarantee. The cookie store test expects one exact cookie order after concurrent writers, which depends on thread scheduling. The retry test resets only the server's very first connection, so the client that is allowed to retry never loses a connection and never retries. One bad-URL case may not reach the URL-splitting check it is named for. These tests should check only the documented behaviour, pass reliably, and show that a retrying client recovers from a dropped connection.

The cookie test starts several threads, each writing its own key up to a last value of 299, then compares `cookies_for("http://c.invalid/")` against "k0=299; k1=299; k2=299; k3=299" in that exact order. The store probably orders cookies by when they were first set, so the order follows whichever thread ran first. The real promise is only that each key ends at its last value. I'll check that the total length matches the expected string and that each "kN=299" appears, printing the full string on failure.

In the retry test, the server resets a connection only when `served++ == 0`, which is the first request over the test's whole run. The first client has no retries, sees the reset and fails, and that part is fine. But the second client's first attempt is already answered, so `send({}, 0, 1)` passes without ever retrying. I'll replace the counter check with an atomic `reset_next` flag that the test sets before each client. The handler uses `exchange(false)` so that only the next request is reset. Then each client's first attempt is dropped, and the second client gets its answer only by retrying. That makes three requests reach the server, so `served == 3` is the count to assert: one for the first client and two for the second. I'll also check that the failed client's `response_text()` is empty, so a failed send leaves no partial body. The reply body becomes "answered", since it no longer comes only from a second connection.

A flag fits better than changing the counter rule to "reset when served is even". The counter rule still ties each reset to how many requests came before, while the flag states the intent at each client. One thing to watch is a retry racing the flag. Since `exchange` clears the flag atomically on the first read, the retry always sees false.

For the URL case, "http://" may now split into an empty host without failing, or fail at a later step. So it probably isn't testing the splitter. An unclosed IPv6 bracket, "http://[::1/x", can't be split at all, so `open` must reject it. I still need to check how the splitter handles the empty-host form.